The serial port's factory defaults (COM3, 19200 baud and the rest) are applied through a helper that lives with the main window. Board code, the command-line sessions, benches and tests all reach into the app layer just to get a configured port. Port error messages also read "win error code: N" everywhere, even on Linux where N is an errno. Tests hard-code raw Windows numbers such as 2, 5, 87 and 109, so they mean different things on each platform. The defaults should belong with the board, and error reports and tests should be right on every platform.

Today every test fixture, the soak and download benches, the board bench and the CLI's BoardSession call app::ApplyMainWindowDesign from app/main_window_port.h. That function only brackets a block of property setters with BeginLoading and Loaded: baud rate br19200, port "COM3", and so on. Nothing in it is about a window, but its home makes board-level and CLI code depend on the app layer. I'll move it into the board namespace as board::ApplyPortDefaults in board/port_defaults.h, keep the body as it is, and repoint every caller. The fixture test's name changes to talk about port defaults rather than a main window design.

The second problem is the error numbers. The scripted line in the com-port tests is fed numbers like 2, 87, 50, 31, 1, 5 and 109. The virtual board returns 22, sim::kErrorFileNotFound or sim::kErrorAccessDenied. The board bench copies kErrorFileNotFound. These are Windows codes. On a POSIX build the same 2 is ENOENT by chance, but 87 or 109 are unrelated errno values, and a message built from them is misleading. The EComPort text then says "win error code" for an errno: the pty test expects "Unable to open com port (win error code: 16)" for EBUSY. I want a small set of named conditions in serial that give the right native code for each platform: a port that is absent, a port held by someone else, an invalid parameter, and a device that has gone away. The tests and the simulator then say what they mean and stay correct on both builds.

With that in place, the tests stop pinning literal message strings that embed a platform number. Where a test checks text, it compares with EComPort(CError_OpenFailed, PortHeldError()).what(), so the format is whatever the exception produces. The open, set-state and escape checks pass the expected error code and system code to RaisesComError instead of a message. The pty test is platform-specific anyway, so it can pin the new POSIX form, "Unable to open com port (error 16: Device or resource busy)". Its write-on-a-bad-descriptor case checks the system code EBADF rather than a message. The old test about the signed platform number goes, because it asserted the Windows-only form. I keep the part that matters on every platform: an error with no system code, such as EComPort(4), reads as the table text alone. ComErrorText(24) stays an empty string.

Edge cases to keep honest: a failed open must still leave the port closed, with only OnBeforeOpen and Open(COM3) recorded. A set-state failure must still close the device before SetTimeouts or OnAfterOpen run. A failure after configuring, here ModemStatus, must leave the port open. In the release-before-raise loop, SystemErrorCode must equal DeviceGoneError(), so the helpers need to return the same SysError type the exception stores. I'll check that comparison compiles cleanly with no casts.

While touching the CLI, I also want BoardSession itself to start with line events switched off right after applying the defaults. Today only PortSession clears them after construction, so a plain BoardSession gets whatever the defaults set. I'll add WatchLineEvents, which turns on serial::kAllComEvents for the commands that want them, and drop the now-redundant SetEvents call in PortSession. Callers that relied on events being on need a look.

The tests should pin these facts. The moved defaults produce the same closed port on COM3 with no line calls. Each failure path raises the expected CError_ code with the named system error. The virtual board reports PortAbsentError for a vanished or unknown port and PortHeldError for a held or already-open one. On POSIX, messages carry the errno and its description rather than a "win error code".